The drive-menu tests and the option-menu tests each keep a private helper that flattens a menu into a comma-separated text of captions, with "-" for separators. The two copies are almost identical. The option-menu copy also descends into submenus and shows them in brackets, while the drive-menu copy does not. Test files that describe menus should share one definition of that layout format, so both suites stay consistent, and the drive-menu assertions should keep their current flat, one-level expectations.

Right now the drive-menu test file defines its own Layout(PopupMenu&). It walks the children, joins captions with commas and writes "-" for separators. It never looks inside a submenu, so the top-level drive menu reads simply "Cartridge 1", and the slot's submenu gets its own separate call. The option-menu tests carry a near-duplicate Layout(MenuItem&) that does recurse and wraps each submenu's layout in brackets. The two formats have drifted only in that one respect, and maintaining both is the real problem.

I'm moving a single MenuLayout(MenuItem&, bool nested) into the shared parts-test header that already hosts PartsTest. That header then needs gui/menu.h. Taking MenuItem& covers PopupMenu too. The bool keeps the drive tests' flat behaviour: the Cartridge entry has children, so recursing there would turn "Cartridge 1" into a bracketed string and break the expected values. The alternative is two differently named helpers, or rewriting the drive expectations to the nested form. I'd rather keep the existing assertions meaning exactly what they meant. The drive test passes false and the option tests pass true.

The drive-menu file loses its local helper and switches every call to MenuLayout(..., false): the single-cartridge case, the slot submenu's "Load From File,Unload,-,Latch" check, and the loop over floppy and hard-disk counts. Nothing about the expected strings changes. So the check is that these tests and the option-menu tests still pass unchanged against the shared helper, and that no other file still defines its own Layout in a way that now collides with or shadows it.